The client's protocol logic and its card-hand logic are split across protocol and table folders. The window is described by two separate view interfaces, and the port interfaces mix naming styles. As a result, anything that stands in for the window has to implement both interfaces, and the code that needs no Qt is hard to tell apart from the code that does. The Qt-free client logic should live together in one place behind a single window interface with consistently named methods. The protocol unit tests and the fuzz harness must keep exercising the same behaviour through that surface.

Today these protocol tests include headers from both the protocol and table folders. Their fake window, FakeView, inherits from IClientView and also from IHandView. Most of its overrides use capitalised names such as SetSeatCell, AppendTrace and CloseWindow. The link, dialog and desktop fakes follow the same style with Send, InputBox, MsgBox, StartSecondCopy and OpenLink. The feed helper drives the protocol through DataArrival. On the real side, frmMain implements only IHandView and exposes the other window operations as plain public methods, some with a different signature. For example, SetSeatCell there takes an int column rather than a SeatColumn.

The core of the problem is that the window's contract is split, and its naming is inconsistent with the rest of the ports. The protocol and the hand both talk to "the window", yet a fake has to satisfy two bases. The real window only partly satisfies the protocol's interface. I am gathering client_protocol, hand and ports under a core folder and folding the hand's view methods into IClientView. With that, frmMain can derive from IClientView directly and override everything. Qt-specific port interfaces go in a separate qt_ports header under protocol.

For naming, I am moving the port methods to lowerCamel: setSeatCell, showActionMode, appendTrace, appendChat, setTitle, closeWindow, drawAttention, send, inputBox, msgBox, startSecondCopy, openLink and dataArrival. ShowStatus and DrawCard keep their current spelling in both fakes and in frmMain. They are probably still called under those names from the hand code, so I will leave them alone rather than widen the rename. One alternative is to keep IHandView as a separate base and only move headers. That would leave the double inheritance in every fake and keep frmMain out of step with the protocol, so I am not doing it.

The desktop fake in these tests now derives from IWindowDesktop from the Qt ports header, while the fuzz harness keeps deriving from client::IDesktop. ClientProtocol's constructor still takes an IDesktop&. So IWindowDesktop probably extends IDesktop, and I need to check that it does, or the start helper will not compile. Its startSecondCopy and openLink overrides must still match.

Beyond this file, the fuzz harness needs the same header moves, the single base for its View, and the renamed overrides. frmMain needs its declarations reworked; its helpers also become statusText, slotPicture and holderPicture, and its panel becomes statusPanel. Any widget tests that call the old capitalised helpers will need a look. Build files probably have to follow the folder move too.

For tests, every fake method keeps its override specifier. That makes the compiler the first check: a missed rename or a signature mismatch fails the build instead of silently adding an unused method. Beyond that, the existing protocol tests should pass with unchanged expectations. The recorded cells, modes, statuses, trace, chat, title, closes, attentions, draws, sent lines, prompts, boxes, copies and links should all come out exactly as before. This confirms the reorganisation changes names and placement only, not behaviour.